Tests cannot choose what a simulated target reports as its identity. Every target always reports a fixed, numbered "TGT-<index>". Page tests need to give a target a specific identity, and see that identity come back in its measurements. Without that, they cannot check how the pages handle a real tracker's identities. Null or empty should restore the numbered default.

Right now TargetIdentity builds "TGT-<n>" from the index alone. The control interface lets a test replace the whole target list through SetTargets, with kind, name and a size per kind, but nothing it sets reaches the identity. I'll add a per-target identity to TargetSpec and a SetTargetIdentity call on the SimControl interface, its declaration and Control. It writes the string into the spec for that index. TargetIdentity then returns the stored identity when it isn't empty and falls back to the numbered form otherwise. Keeping the fallback inside TargetIdentity means a null or empty identity needs no special storage: I store an empty string, and anything that builds a fresh spec probably defaults to the numbered form.

An out-of-range index, negative or at least targets.size(), is silently ignored, the same way the other setters tolerate bad input. SetTargets replaces the target list, so it probably clears any identity set earlier; that needs a look. A test should set an identity and read it back from the target and from a measurement. It should also check that an empty identity and a null one both restore "TGT-<index>".